The "listen" button on the per-panel effects tab finds its player (afplay on macOS, xdg-open elsewhere) with a private PATH search. That search uses a POSIX header and call, and it only knows the colon separator. Several other files each carry their own copy of the "is this a regular file" check, and the copies differ slightly, for example in how they treat an empty path. I want one shared way to test files and folders and to find a program on PATH, used everywhere. The listen button should keep working as it does now, and empty PATH entries must never mean the current folder.

Today `_fx_listen` trims the chosen sound path and rejects it if it is empty or not a regular file. It then calls a local `in_path`, which reads PATH, splits it on ":", skips empty entries, and returns the first entry that is a regular file and passes `access(X_OK)`. That is why this file includes `<unistd.h>`. The helper is private to this file, and it hardcodes the POSIX separator. Meanwhile other translation units define their own `is_file`: some guard against an empty path and one does not. One file also has an `is_dir` alongside it. The duplication is the real problem, and this file's PATH lookup is one more piece of it.

I'll put `is_file`, `is_dir`, `is_executable_file` and `find_on_path` into base's files module. `find_on_path` takes the PATH value as an argument rather than reading the environment itself, so tests can pass any string. It picks ";" or ":" by platform and keeps skipping empty entries, and the header should say so explicitly. On Windows `is_executable_file` accepts any regular file, because there is no executable bit. Here I read `getenv("PATH")` and treat null as empty, so the lookup just fails and the existing "cannot play this here" message appears. The result becomes an optional path, and I convert it with `->string()` when building the argv for `Worker::start`. The sound-file check becomes `base::is_file`, which already rejects an empty path, so the separate `empty()` test goes away.

The local copies elsewhere should switch to the shared helpers, including the koma_tour file whose version had no empty guard. Probably that is harmless because its arguments are always joined paths. Tests should pin down several things: `find_on_path` skips empty entries even when a matching file sits in the current folder, it returns the first match in order, it passes over non-executable files on POSIX, and it returns nullopt for an empty PATH. `is_file` and `is_dir` should return false for an empty path and for a path that does not exist.